UI code across the browser, dialogs and main window borrows the CP932↔QString text conversion helpers from the viewer's file-info header. Widgets that only need to show or read Japanese text end up depending on the viewer. The conversions should come from a shared UI-text home so these modules stop reaching into viewer internals.

Right now `TBrowserSelection::ShowCounts` turns the formatted count into display text with `viewer::FromCp932`. It also still calls `viewer::FormatNumber15`, which belongs to the viewer. Other UI files use the same viewer converters: the editor-set dialog, the folder-set dialog, the dir-command dialog and the main window's menu and font code. Some of them include "viewer/file_info.h" only to get those converters. That ties plain UI code to the viewer for what is really a general text utility.

In this file I call `uitext::FromCp932` and add "uitext/qt_text.h". I keep "viewer/file_info.h", because the number formatting still comes from the viewer, and I keep the other includes as they are. The other callers get the same rename, and the main window files share `uitext::U` instead of each defining its own local `U`. The displayed text should not change. A check worth making is that the status panels still show a trimmed, space-padded count with "個" in panel 1, and that CP932 round-trips of Japanese folder names behave exactly as before.